The command-line front end spells several product file-format names as bare literals: the "SYSTEM" section and "Version" key it reads from the installed system ini (in the status command and in the before-version probe of a run), and the "START" prefix of the start-archive name it reports in the status JSON. The engine already keeps names like these in one shared place. Duplicated literals can drift apart, so the status output and the run summary should take these names from that same shared definition.

StatusCommand reads the installed version with port::ProfileRead("SYSTEM", "Version", …) from working + record.systemIniName. It also builds the variant object's "startArchive" by concatenating "START" with the identified system index. Run has an installedVersion lambda that repeats the same "SYSTEM"/"Version" read against the probe's systemIniName. The engine already has an engine::product namespace that holds constants like kStartArchive. The engine code seems to be moving to product::kMasterSetupIni and away from its own kMasterSetupFile and the using-declarations. So the front end is now the place where these names are still spelled out by hand.

I include engine/product.h and use engine::product::kStartArchive for the archive prefix. For the section and key I plan kSystemSection and kVersionKey. I still need to check that they exist in product.h, or add them there with the same values, "SYSTEM" and "Version". I won't write a local helper or local constants in this file, because that would just move the duplication somewhere else. kStartArchive is probably a char array, so I have to check that appending it after the std::string prefix still gives a std::string, with the string on the left of each +. The empty default and the "null" result when nothing is found must stay as they are.

Output has to be byte-for-byte identical. A test should pin the status JSON for an identified system, with "version" read from the ini and "startArchive" equal to START followed by the index. It should also check that versionBefore in the run summary still matches the ini's Version value.